The client and supplier registration windows each carry their own copy of the same logic. Each one switches its fields between read-only and editable, keeps a few fields read-only at all times, runs its start-up routine on the first show, rolls the transaction back when a save or delete fails, and lists its table's columns inline inside the constructor. These copies can drift apart, and any fix has to be made in every window. This shared behaviour should live once in the common registration base. Each window should declare only what makes it different, and what users see should not change.

Today TfrmCadClientes keeps its own `camposSomenteLeitura_` flag. `ControlarCampos` flips the flag, and `AplicarCampos` calls `DefinirSomenteLeitura` on the whole window and then forces `edCOD`, `edCIDADE`, `edUF` and `edTIPO` back to read-only. `Navegacao` calls `BotoesNavegacao`, leaves edit mode through `ControlarCampos` when it is needed, and then re-enables credit. A `showEvent` override with a `mostrada_` guard calls `FormShow` once. Both `btGravarClick` and `btexcluirClick` wrap `tsPadrao.RollbackRetaining()` in a try that swallows `Exception` and then call `FalhaGravacao`. The supplier window repeats all of this almost line for line, with a different set of always-read-only fields and with `dmDados->BDTrans` in place of `tsPadrao`. The cause is simply that nothing shared owns this behaviour, so every window re-implements it.

I move the behaviour into TfrmCadastro. The base gains `ControlarCampos`, `AplicarCampos` and a virtual `Navegacao`, plus the first-show guard in its own `showEvent` with a virtual `FormShow`. `FalhaGravacao` now takes the transaction and does the retaining rollback itself, swallowing a failed rollback exactly as before. The only things that really differ per window are which controls stay read-only and, for clients, the credit step after navigation. So I add a virtual hook that returns those controls, with an empty default. The client window overrides it with its four edits and overrides `Navegacao` to call the base and then `LiberarCredito(true)`.

I considered giving `AplicarCampos` a parameter or keeping it virtual per window. A virtual list is simpler, because the loop that forces read-only becomes identical everywhere and the windows stop duplicating the toggling. Passing the transaction into `FalhaGravacao` fits better than a separate rollback helper. Every caller rolls back right before reporting, so coupling the two means no future window can forget the rollback.

The column list for `MontarAtualizacao` moves out of the constructor into a constant array in the anonymous namespace, and the supplier window does the same. The helper leaves this base's source and header for its own header, which the base header now includes. Its signature probably changes from an `initializer_list` to something that accepts a plain array, and I need to confirm that in its new home. The generated insert, modify, delete and refresh statements must not change for the same columns. The odd spellings `NASCIONALIDAE` and `REFCOMERICAL3` have to be carried over untouched, since they name real columns.

Some edge cases need care. `btGravarClick` still returns early while `dsPadrao->Editando()` so that a refused row stays typed, and the retaining rollback still happens before the message, as it did. Because `Navegacao` becomes virtual in the base, any base code that calls it now also runs the client's credit step, which I think is right but should verify. The header for TfrmCadClientes has to drop `camposSomenteLeitura_`, `mostrada_`, `showEvent` and the old `ControlarCampos`/`AplicarCampos` declarations, and mark `FormShow`, `Navegacao` and the new hook as overrides. The hook returns `TControleDados*`, so I need to check that `TDBEdit` converts to it. I also reword the comment beside the read-only list, and I need to check its claim about the other tabs against the form.

A test should pin down four things. First, entering and leaving edit mode leaves the four client fields read-only in both states while the other fields toggle. Second, `FormShow` runs on the first show only. Third, a failed save keeps the row in edit mode after the rollback. Fourth, the update statements built from the constant array match the earlier ones.